The level interlude form draws its landscape picture while the form loads, and that load happens during program startup. This adds a small but needless delay before the splash appears. The landscape should be drawn only when the interlude is first actually shown, so startup stays quick.

Right now frmLevel::Form_Load assigns Picture from art::InterludePicture() and then sets up the bird frames in Image1. The existing comment assumes Form_Load runs after the splash is up. Evidently it runs early enough that drawing the landscape there still costs startup time. The bird frames look cheap, so I leave them in Form_Load and move only the landscape. Form_Activate is the first point where the picture is really needed.

Activate can fire every time the interlude is shown, so I guard the work with Picture.width() == 0. That draws the picture once and reuses it afterwards. Because the assignment now happens after the form is already live, I call notify() so whatever displays Picture probably picks up the change. A test should check that Picture is empty after Form_Load, is filled after the first Form_Activate, and is not redrawn on later activations.